The pending-update version state lives in the tray menu module. That forces the update checker and its tests to include tray menu code just to read or set which update is waiting. The state should live with the update code, so that update logic no longer depends on the tray menu.

Today the tray menu source defines the global PENDING_UPDATE_VERSION, a platform::GuardedValue holding an optional string. It also defines pending_update_version(), which locks the value, returns std::nullopt if the guard is poisoned, and otherwise returns the stored value. Because of that, the update check code, its scenario test and a platform-side file all include lib/tray/tray_menu.hpp even though they only care about the pending version. The ownership is backwards: the tray menu only reads the version, and the updater writes it.

I'll move the definition into a new lib/update/pending_update.hpp unit. I'll keep the poisoned-lock behaviour of returning std::nullopt exactly as it is. The tray menu, the harness files and the update check then include that header instead of the tray menu one, where that is all they needed. The header declarations in tray_menu.hpp probably need removing too. A test should confirm that setting the version makes the tray menu show it, and that a poisoned lock still yields no version.